In a phrase, an And operand check can pass for a leaf term that has no match position the phrase walk can use. The whole phrase then gets the wrong answer. The check should answer No whenever any leaf has no usable match.

In `ExpressionMatcher::operandsHeld`, the `Expression::And` case with `node.inPhrase` set calls `found(p, text, held)` on every part and only stops on `Answer::No`. For a leaf, that question is not the one the phrase walk asks later. The walk reads the leaf's individual matches again. A leaf can probably come back as `Answer::Yes` from this check while giving the walk no positions at all. `operandsHeld` then returns Yes for an operand that can never join a phrase.

For leaf parts I call `leafMatches` instead, with a callback that only notes whether any match was reported. I return No if it answers No, or if it answers Yes but reported nothing. An answer that is neither Yes nor No keeps going, as before. Non-leaf parts still go through `found`. A test should build a phrase And whose leaf is answered Yes but yields no match positions, and expect No. It should also check that an ordinary phrase still holds.